Several places decide on their own which folder entries the library walk passes over. The folder listing checks for a leading dot, the inotify source does too, and the reach check does as well. They should all follow one rule, so that a watched or listed folder never disagrees with what the walk visits. An empty name should also not be read past its end.

In this file, `listEntries` skips an entry when `entry.name.front() == '.'`. That is the same hand-written test that the inotify handler and `walkReaches` each repeat. If the walk's rule ever changes, for temporary files or for anything else, these copies drift apart. Then a folder listing or a watch event would count a name that the walk never visits, or the other way round. `front()` on an empty name is also undefined.

I'll call the shared predicate `walkSkipsName` from the scan header instead. It covers hidden names, which includes "." and "..", and it guards against an empty name. So I include that header here and in the inotify source and the reach check. The fallback to `stat` for `DT_UNKNOWN` stays as it is. A test should pin down that dotted names and an empty name are skipped in the listing, and that ordinary names are kept, so the listing agrees with the walk.